The generated specification workbook for a table document may carry the database password somewhere in the data it is built from. A credential has no place in a document that gets shared. There should be a check that the password never ends up in the workbook.

The test TableDocumentHasLinkedIndexAndOneSheetPerTable presses the first button and expects the message that the specification was created. It then takes the handed-over JSON object and checks the sheet names: a 目次 index followed by the tables in order. Nothing checks the contents for sensitive values. Connection settings, including the password held in gstrPwd, are probably within reach of whatever builds the book, so a careless serialization could copy it in. The test would still pass.

I want the assertion to cover the whole object and not single fields, so it still catches the password if it shows up under a new key later. The simplest way is to serialize the book with QJsonDocument and search the UTF-8 bytes for gstrPwd. That means including QJsonDocument. One thing still needs a look: if gstrPwd is empty or very short, the check is trivial or could match by accident, so the fixture should set a distinctive password. I give the assertion a failure message so a failure is easy to read.